The mirrored guider screen in the UI window ignores the application's night-vision mode. At night it still draws in the guider's amber, and the LEDs keep their own colours, so the window spoils dark adaptation. In night vision the screen should show only the red channel of its colours, and every LED should be red, lit or dark. Switching modes should redraw what is already on screen right away, without asking the guider again. A saved screen should keep the guider's own colours in any light.

Today ReadScreen works out the dot scale and offsets, copies each band it receives into m_bands, and draws the band straight from the fixed kLitDot, kLitDotEdge and kDarkDot. The LEDs are drawn from each spot's own colours. Nothing listens for a night-mode change, so the colours stay the guider's amber whatever the light. A redraw would also have to come from the guider, because drawing only happens as bands arrive.

I'll keep the colours as a passed-in set, day or night, with the night set taking only the red channel of each colour, and give DrawDot that set as a parameter. Drawing one band moves out of ReadScreen into DrawBand so a mode switch can repaint from m_bands with no new reads. I also track which bands have arrived in a bitset, m_bandsReceived. A band never received must stay black, not be painted as dark dots from the zeroed array. DrawLeds likewise takes the LED byte and, in night vision, uses one red lit and one red dark colour. The LEDs are then told apart by where they sit.

The window reads NightVisionOn() at construction and connects to the NightMode Changed signal. ScreenImage stays in day colours, so a saved PNG is what the guider shows. A test should switch night vision on after a partial read and pin several things down. Nothing new goes to the guider. The lit and dark pixels have no green or blue, and lit is brighter than dark. Bands not yet received stay black. A lit blue LED matches a lit red one. The saved image still holds the day lit colour, and a band read later is drawn in night colours.